Rendering costs too much CPU per instance. Each sample walks the voices one at a time through small per-voice helpers and decides the render mode and wave choices again on every frame, so a few instances of the synth load the host noticeably. Every instance also builds its own copy of the wave tables, though they depend only on the noise seed. I want block rendering to be faster and the tables shared between instances, with audio output unchanged: same increments, phases, envelopes, glide and comb behaviour. Separately, the GUI thread needs a way to edit a program directly, as a bank load does.

Today `APlugin` keeps its voices as an array of `TVoice` structs sized by `kVoiceCapacity` (8), of which `kNumVoices` (4) sound. `renderBlock` calls `renderSample` once per frame, and that calls `voiceSample` and the static `envelopeStep` for each voice. `RenderValues` carries `mode`, `wave1` and `wave2`, so the mode and wave decisions are made again on every frame. The glide targets are two loose floats beside the array, `kGlideStep` and `wrapPeriods` are private to the source file, and each plugin builds its own `TWaveTables` through a `unique_ptr`.

The cost comes from this layout. Per-voice structs and per-sample function calls keep the compiler from running one operation across all voices in a tight loop, and the per-frame mode test is a branch that never changes within a block. I will move voice state into a voice bank that holds one array per field (phase, increment, level, state, note and so on), plus the glide targets, the glide step and the period wrap, so that a loop over all voices for a single field stays simple. Rendering becomes `renderFrames`, a template on the mode that runs a whole block. The mode is chosen once per block, and `RenderValues` drops `mode` and the wave indices in favour of a per-frame voice value. `TCombStage` gets `combChunk`, which runs the comb over a span of samples in place. I am not tuning `voiceSample` in place, because its per-voice signature is exactly what blocks the wider loop.

The external view of a voice has to change. `voice(int)` can no longer hand out a reference into a struct that no longer exists, so it returns a `TVoice` copy from a snapshot of the bank. That breaks tests that held a reference and watched it change across renders. Those tests must take a fresh copy after each render, and the glide test reads the voice through a small lambda. `glideTarget` reads the bank's targets. Note-on and note-off logic that touched voice fields directly moves into `startEnvelope` and `release`, which work on a lane index. The constructor's reset loops and the note-off match in `processEvents` now index the bank's arrays. `tables` becomes a `shared_ptr<const TWaveTables>` from a shared factory keyed by the noise seed, and because it is const, nothing may write to the tables after they are built. I also add a non-const `program(int)` for GUI-thread edits outside `setParameter`. The editor and any other callers of `voice()` still need a look.

The edge cases must keep their exact behaviour. `combChunk` stops at the first result that is not finite and returns its index, so the caller can clear the line and resume from there, matching what per-sample processing did. A phase more than one period outside 0..16384 is still brought back by whole periods with fmod. A released voice ends just below zero and keeps that level until it starts again. Fat mode still detunes the four voices by −0.25, −0.15, −0.05 and 0.05, and the accumulate path must add to the outputs, not overwrite them.

The tests should pin down bit-exact values: increment 512 for note 60 on voice 4, the phase1 and phase2 sequences including the sync back to 0, the tune shifts, the fat-mode detune, a release lasting 50 or 51 frames and then holding its level, and glide rising 0.03 per frame to about 30 after 1000 frames. Each of these should be read from a fresh snapshot after every render.